Deciding whether an oddly named text file holds point rows currently reads the file itself, so a very large file, or one with a very long line (a multi-megabyte single-line JSON, say), is read far past its start just to be refused. The check should cost no more than the head already read for sniffing, and a line cut off by that head must not be taken for a real row.

Right now `HasPointRows` takes the file name and hands it to `PreviewTextPointsFile` with the PNEZD layout and 50 rows. `NotPointsKind` and `IsTextWithPointRows` have already read the file's start with `FileHead`, but the preview reopens the whole file. Its first line can be megabytes long, so the cheap sniff turns into a full read. I want `HasPointRows` to work on the head string instead. The preview reader takes a path, and I would rather keep that single parser than write a string-based copy. So I put the bytes in an anonymous `memfd_create` file and pass `/proc/self/fd/N`. If the memory file cannot be made, the path is empty and the check answers false. The class closes the descriptor in its destructor and cannot be copied.

A head that fills `kFileHeadBytes` may end mid-line, and that fragment could parse as a bogus row. In that case I keep only the text up to the last CR or LF, or nothing if there is none. A head shorter than the limit is the whole file, so its last line counts even without a newline. For UTF-16 with a BOM, I scan two-byte units from the end for a line-feed unit in the right byte order. If none is found, only the BOM stays. Tests should check that `job.xyz` with no trailing newline is still read as points, and that an 8 MiB one-line JSON followed by `1,2,3` is refused as text without point rows. Inserting that case shifts the table indices, so the NUL assertion should build its content directly instead of using `cases[14]`.